Finishing a test can leave the results half stored. The result documents are built first, but some of their bytes are only produced in the middle of storing. If that step fails late, for example because the compression library is missing or a result is too large for its format, the personal file or the book entry may already be written while the results-base record is not. The failure also escapes as an exception instead of showing the user an error. Separately, without a clock hook, the date and time are read separately and can disagree around midnight. All outputs should be ready before anything is written, and a failure should stop cleanly with an error message.

Today `FinishTestCore` calls `BuildResultDocuments` inside a try that closes the progress window and rethrows. Much of the real serialization happens later, interleaved with the writes. `docs.Personal.ToBytes()` runs inside the block that only catches `ResultsIoError`. The upload body is built after the personal file has already been written. `AppendBookResult` runs just before the sink call. `ResultBaseRecordBytes` runs inside the `base->Commit` try. So an exception from any of these encoders can leave some stores updated and others not. In the worst case the book entry is appended but no record is ever committed. None of these paths catch a general `std::exception`, so the failure escapes `FinishTestCore` entirely.

My plan is to produce every byte string up front, in the same try as `BuildResultDocuments`. That means `personalBytes`, `bookEntry`, and either `uploadBody` for remote or `recordEntry` for local, the last two only when `credit` is set. The `docs` object then only needs to live inside that block. If a `std::exception` comes out of it, nothing has touched the disk or the sink yet. I close the progress window if it was open, call `sink.ShowStandardError(e.what())`, and return `FinishOutcome::Stopped`. That matches how the sink failure path already reports itself. I could instead add broader catches around each later write, but that still leaves partial state behind. Doing every piece of work that can fail before the first write is what keeps the ordering comment true. That comment says the personal file and the upload body are complete on the disk before any record is stored.

After that, the write section gets simpler. It writes and syncs the personal file, then, when `remote`, writes and syncs the upload file. The commit becomes `base->Commit(credit ? &recordEntry : nullptr)`. One edge needs care. When `remote` is set but `credit` is not, the old code only synced the upload file. Now it writes an empty `uploadBody` first. That is probably a no-op, but I still need to check what the upload file's `Write` does with empty input. The new handler catches only `std::exception`, where the old one used `catch (...)`. Anything else thrown still propagates, and the progress window stays open in that case.

The clock fix is separate but small. When `context.Clock` is unset, `Date()` and `Time()` are two separate reads, so a finish just at midnight can pair one day's date with the next day's time. I take one reading with `Now()`, use `std::floor` for the date and the remainder for the time, and add `<cmath>` for it.

Tests should pin down several things. When an encoder in the document build throws, the outcome is `Stopped`. In that case the error text reaches `ShowStandardError`, the progress window is closed, and neither the personal file, the upload file, the book result nor the base commit is touched. Successful runs, both local and remote, with and without credit, should produce the same bytes as before. A test for the date split should use the clock hook or a controllable `Now()` so that date plus time equals the single reading.